The results save routine depends on the main window. It includes the window's header and has an overload that takes the window itself, which it then reaches into for control texts and library state. Meanwhile print builds the very same inputs inline. Saving should work from a plain record like printing does, so the output code no longer knows the window. Both commands should gather their inputs in one place.

Right now OnSaveClick hands *this to a SaveResults overload in the output unit. That overload pulls lib.CurLanguage, the texts of txtPrintTitle, txtLimitHigh and txtLimitLow, LimitUnitMode, TempPath and a callback to BringRunLogUpToDate out of the window, builds a ResultsSource, and calls the HWND-taking SaveResults. OnPrintClick builds the same ResultsSource by hand. So the record is assembled twice, and the save unit includes main_window.h. It only needs that header for this overload and for kDefaultMessageTitle, which it uses as the message-box caption.

I'll give MainWindow a private Results() member that builds the record once, with the this-capturing callback. Then OnSaveClick calls SaveResults(Handle(), Results()), and OnPrintClick wraps Results() with Handle() and lib_.PrintPath. The window-taking overload, its forward declaration and Utf8TextOf go away. kDefaultMessageTitle moves into a small header of its own so the save unit can include that instead of the window. The window header then includes results_save.h for ResultsSource, and also the new title header, so it still reaches code that used to get the constant through the window header. A test should check that save and print get identical field values, and that the callback still runs against the live window.